Rendering a page hands file names to libxml2 and libxslt, which read every name as a URI. A page, stylesheet or output whose name contains "%" can be read or written as a different file. A named pipe given as a page or stylesheet is opened and waited on, and output does not go through the part file that every other output uses. The libraries' messages also often fail to say which file they are about. Every file should be read and written at its literal path, never waited on, and each message should name its file.

Today renderWith passes the page path to xmlReadFile and lets xsltLoadStylesheetPI open whatever the xml-stylesheet instruction names. It falls back to xsltParseStylesheetFile and writes with xsltSaveResultToFilename. htmlPage and follow use htmlReadFile and htmlSaveFileEnc. Each of these takes a name that libxml2 decodes as a URI and tries decoded first, on output as well, and each opens a pipe as readily as a file. The frame beside the stylesheet is recovered afterwards from sheet->doc->URL through uriFile, a guess at undoing that encoding. Messages go through a per-thread Collecting object fed by the generic error handler. A parser error arrives as three lines, and only the first names the file. libxslt's lines name none.

The cause is that the libraries are given names at all. I will open every file myself through the file layer's openInput, via openPage for pages and loadStylesheet for stylesheets, and read with xmlReadFd or htmlReadFd. Each document gets a base URI from documentUri so relative references still resolve. Output becomes a string from xsltSaveResultToString, or an output buffer for HTML, and goes to writePage, which goes through PartFile. For HTML I must keep what htmlSaveFileEnc produced. That means calling htmlSetMetaEncoding with UTF-8 and then htmlDocContentDumpFormatOutput with formatting on. Message collection moves to a LibraryGuard in its own file, taken in renderXml and renderPage. That guard also replaces the external entity loader, so xsl:import, xsl:include and document() go through openInput too.

I could keep xsltLoadStylesheetPI and just fix up the result. But it opens the stylesheet by name before I can intervene, so I have to find the stylesheet the way libxslt does. That means taking the first top-level xml-stylesheet instruction whose type is text/xsl or text/xml, compared case-insensitively, and which has a non-empty href. The pseudo-attributes are double- or single-quoted, blank-separated, and parsing stops at the first that does not parse. The href is then resolved with fileOfUri. A "file:" URL gives its path. A reference with another scheme names no file of this machine. Otherwise the path before any query or fragment is percent-decoded and, if relative, joined to the page's folder and normalized. An href starting with "#" points at a stylesheet inside the page, which is no file, so only that case stays with xsltLoadStylesheetPI. Once I pick the stylesheet myself, I know its path, so the frame comes straight from that path and uriFile can go.

There are several edge cases. When the named stylesheet cannot be used and a fallback exists, the user should still learn why, so that reason is reported before the fallback is tried. When nothing works, the reason goes into the "names no stylesheet" line. A page that is missing is now reported by openPage as "no such file", so the isFile check in renderPage becomes redundant and goes. follow used to reread the written HTML from disk. I will collect links from the bytes just written, or from htmlPage when nothing is written. I will take them relative to source.parent_path(), which is probably the same folder as the rendered file's.

Other pieces must move as well. percentDecode leaves this file for the shared files header, and the HTML parse options become one constant. I still need to check that every caller of renderXml and renderPage is fine with the guard now being taken there.

Tests should cover a page and a stylesheet whose names contain "%" or "%20" and are found literally. A named pipe given as the page must give an error, not a hang. An href with an http scheme must report "it is no file of this machine". An embedded "#" stylesheet must still render. A missing named stylesheet with a frame fallback must report why and still render. Library messages must carry the file name. The written HTML must keep its UTF-8 meta element and indentation.